The shared text-reading helpers can convert numbers and split a text into lines, but nothing splits a line or a whole text into whitespace-separated words. Readers for formats with keywords and free-flowing numbers each end up tokenizing by hand. We want shared word splitting, within a line with optional comments and across a whole text, with strict whole-word number and keyword checks and the right line numbers for error messages.

Today the header offers conversions that scan [p, end) without copying and return where they stopped, plus a line reader and count-line helpers. That is enough for line-oriented formats. It does not fit formats where a line holds a keyword followed by values, or where numbers run on across line breaks. I want a small word type that is just two pointers into the text, so nothing is copied. Its Float and Int succeed only when the word is non-empty and the scan ends exactly at the word's end, so "12x" is rejected. Is compares the length first and then the characters, with optional ASCII case folding for keywords.

For a single line, SplitWords clears the vector and fills it. A comment character, when given, ends both the line and any word it touches. For a whole text, a reader counts each '\n' it skips before a word, so LineNumber is the line of the last word returned. firstLine lets a body that starts after a header, probably, report file-relative lines. SkipLine stops at the newline without consuming it, so the next Next still counts it. The reader does no comment handling of its own; callers skip comments with SkipLine. The header needs <vector>. Tests should pin down trailing and attached comments, empty input, Int and Float rejecting trailing junk, case-insensitive Is, and line numbers across blank lines and after SkipLine.